When the plug-in cannot restore a saved project because memory runs out, the host tool's render and load commands report it as the plug-in refusing the project (or give no distinct report). Users then think the project is damaged. The tool should clearly report a memory failure during restore.

In render, after sequence_setdown and disposing the sequence handle, any non-zero error from restoring goes to fail with "the plug-in refused the project (error N)". In load, the resetup result is only printed as resetup=N, then any return message, and flatten runs only on PF_Err_NONE. The plug-in side now returns PF_Err_OUT_OF_MEMORY when the effect component cannot be made or the host's handle resize reports out-of-memory. Other failures, such as a bad header magic, stay PF_Err_INTERNAL_STRUCT_DAMAGED. So the host needs to tell the two apart.

I check for PF_Err_OUT_OF_MEMORY before the generic refusal in render and return fail(plugin_failure("to restore the project", err)). That keeps the cleanup above it in place, so the handle is still freed. In load I call the same fail. There the result is not returned, so the command still goes on to print the return message, and flatten is skipped because err is not PF_Err_NONE. A test should have the plug-in return out-of-memory from resetup and expect the memory-specific message. It should also check that a damaged project still gets the "refused" text.